Drawing a gradient is slow in the hot path. Every channel of every colour stop goes through a full division even though nearly all channels are small non-negative ints, and the narrowing of doubles to 32-bit floats is done with bare casts in several places, which are not defined for values outside float range. I want colour channel conversion and stop computation to be noticeably cheaper per draw. Every float produced must stay bit-for-bit identical to what the Python reference computes (int / 255, then narrowed), and out-of-range values must be narrowed the same way everywhere.

Right now `channel_to_float` treats an exact int by calling `PyLong_AsLongLongAndOverflow`, checking the overflow flag and the error state, and then dividing. An exact float is divided by 255.0 and narrowed with a plain `static_cast<float>`. Anything else goes through `PyNumber_TrueDivide` against the cached `int_255`. This runs for each channel of each colour on each draw, and almost every value is an int between 0 and 255. So the common case pays for a generic conversion and a floating-point division that it never needs.

For the fast path I use CPython's compact-int accessors, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. A compact int holds at most one digit, so the value converts exactly to a double and needs no overflow check. For values 0..255 I read a constexpr table of 256 floats. Each entry is built as `double(v) / 255.0` and then narrowed, which is one correctly rounded division just like Python's int / int, so the table gives the same floats as the division it replaces. Compact values that are negative or above 255 still divide in double. Non-compact ints keep the existing route through `kExactDoubleInt` and the rest. I prefer this over caching Python float objects or adding a special case only inside the long-long path, because it skips the C-API conversion entirely for the typical case. The catch is that it depends on the unstable API being available on every Python version we build against, which I still need to confirm.

Separately, `static_cast<float>` of a double outside float range is undefined behaviour in C++. The float-channel path and the three narrowing sites in `compute_stops` (the cumulative `upper`, and the first and last stop clamps) should all use `narrow_to_float`, so narrowing behaves the same everywhere. Its exact semantics are worth a quick re-read before I rely on them. The table build can keep a plain cast because every value lies in [0, 1]. Related hot spots in other files get the same treatment: tuples of floats are built directly instead of through `Py_BuildValue`, and `to_double` reads exact ints without creating an intermediate float.

Tests should compare, for every int from 0 to 255, the converted float against `struct`-narrowed `v / 255` from Python. They should also cover negative ints, ints above 255, a large non-compact int, bool and int subclasses (which must not take the fast path), and float channels large enough to overflow float range. For stops, the outputs should match the Python reference exactly.